The 1-based collection accessors (presentations, slides, shapes, tags) each hand-write the same bounds check and "index N is out of range (M things)" message. The wording can drift between them, and the signed/unsigned casts vary. I want one consistent check and message everywhere so users get identical, predictable IndexOutOfRange errors.

Today Presentations::Item, Slides::Item, Shapes::Item and tagAt each test index < 1 or index > count and build an IndexOutOfRange message by hand. Some of them cast the size_t count to int before comparing, and the others compare against a cast size. The message shapes already match ("SUBJECT index I is out of range (COUNT NOUN)"), so a small inline helper in the detail header can take the index, the raw std::size_t count, a subject string and the counted noun. I keep the comparison on the size_t side and only cast index after it is known to be ≥ 1, so a negative index can never wrap. Narrowing the count to int is no longer needed either.

Callers pass the subject with its prefix folded in, e.g. where() + ": shape" or "Presentations:". The last one reproduces the old "Presentations: index" text. Tests should pin down that index 0, a negative index, and count+1 all throw IndexOutOfRange with the exact old messages, and that 1 and count succeed.